Publishing a website always creates the media folders on the server, even when the staging folder has nothing to put in them. An upload of a site with only pages still runs MKDIR media and a CD/MKDIR for img, audio and video, leaving empty folders on the server and adding needless commands to the chain. A folder with no files should be skipped entirely, and "media" should only be created when at least one of its subfolders has files to send. Tests also need the pending-command count under the name Stack_Top().

Today Send_Website pushes its commands onto the stack in reverse running order: a final DIR listing, then invio_cartella for Video, Audio and Img, then MKDIR media if the stack grew, then invio_cartella for the top folder. Inside invio_cartella I list the local folder, filter out Thumbs.db and names containing special characters, and push one SEND per file. For any folder other than Top, I then always push "CD part", "MKDIR part" and "CD media", whatever the listing held. So the stack always grows after the media calls, the size comparison against `before` is always true, and "MKDIR media" is always queued. That is why empty media folders show up on the server.

The cause is that invio_cartella never asks whether the folder has anything before queuing the navigation commands. I want it to return early when the local folder has no files. To keep that check readable and usable elsewhere, I add a static helper, N_File_Cartella, which counts the files directly in a folder through files::list, after making sure the path ends with a backslash. It returns an int, and invio_cartella bails out when the count is below 1. A missing folder should give an empty list, so it falls under the same early return, though it is worth a check that files::list behaves that way.

With that early return, the size comparison in Send_Website would actually start working. Still, it treats any growth of the stack as "some media folder was queued", and that is indirect. I would rather count it explicitly: a member nCartelleMedia, reset to 0 at the start of Send_Website and incremented in invio_cartella right where the CD/MKDIR/CD media commands for a non-top folder are pushed. Send_Website then queues "MKDIR media" only when that counter is above zero. This says exactly what is meant, and it no longer depends on how many commands each folder adds. The top folder goes through the same early return. A site with no files at all would then queue only the listing, which seems right, since there is nothing to send.

While I'm in here, I'm giving the stack and the two mode flags names that match the rest of this class's vocabulary: Command_Stack, bInvioInCorso for an upload in progress, and bCancellaSito for a site deletion. Every use has to follow the rename: connetti, Disconnect, Send_Website, deleteWebsite, Aggiorna_Contatore, commandFailed's group pruning, dropWaiting, onStateChanged's listing handling and endChain. The header's push(), deleting() and the waiting-count accessor go along with it. The accessor becomes Stack_Top(), so the publish tests, the publish-window tests and the benchmark that poll waiting() must switch to it. The behaviour of those paths stays the same. Only the names change.

Edge cases. A folder containing only hidden files counts as empty, as the header comment for the helper notes. Group numbers stay fixed per folder even when one is skipped, so commandFailed's group pruning and m_groupDepth still line up. deleteWebsite does not touch nCartelleMedia, so the counter only has meaning during an upload.

For tests, I want an upload of a staging folder with top-level pages and no media files to end with no "media" folder on the server. I want another where only img has files, so media/img exists and media/audio and media/video do not. The existing publish tests should keep passing once they are renamed to Stack_Top(), including the check that the stack is empty after a delete pass. A direct test of N_File_Cartella on an empty folder, a missing folder and a folder with files would also be cheap to add.